Parallel extraction leaves workers idle too often. Each worker can only run a couple of entries ahead of the entries already put in place, so one slow or large entry quickly stalls every other worker until it finishes. On top of that, every entry put in place wakes all the waiting workers, even when there is almost no room for them, which adds contention for nothing. Workers should be able to get well ahead of the slow entry and be woken in batches, while keeping the number of files open at once bounded.

Right now `ParallelRun` sizes its ring of `slots_` at two per job. A worker in `run` waits on `room_` until `next_ < taken_ + slots_.size()`, so it can only get that far past the entries the calling thread has taken. The calling thread fills `taken_` one entry at a time and calls `room_.notify_all()` after each take, outside the lock, whether anyone is waiting or not. With such a small window, one entry that takes long to write blocks the calling thread, the window fills up behind it, and every worker sleeps. Then every single take wakes all of them to fight over one free slot.

I plan to make the window a fixed multiple of the job count, sixteen slots per worker, since every written-but-not-placed entry holds an open file and that is the real cost to bound. I will count the workers sleeping on `room_` in a new `roomWaiters_` field, raising it before the wait and lowering it after, and notify only while holding the lock, when someone is waiting and at least half the slots are free, so `2 * (next_ - taken_) <= slots_.size()`. Waking per slot would just bring back the thrashing.

The wake condition must not strand a worker. When waiters exist and the caller keeps draining, `next_ - taken_` falls to zero at worst, so the threshold is always reached. Closing and the `failedAt_` cutoff probably notify through another path, and I still need to check that. A test should run many small entries with one slow one early, and check that the output order is kept, that nothing deadlocks on stop or on a failure that ends the run, and that open files stay within the slot count.